The test settings dialog writes the settings back to the test file on Save without checking whether another program wrote that file after the dialog loaded it. That program's changes are then lost with no warning. When the file changed on disk since it was loaded, the user should be asked whether to write over it, and should be able to decline and keep the other changes.

Today TSettingsForm::FormShow reads the settings from ToPath(Globals.CurrentTestPath) inside RunGuarded and remembers nothing about the file. Save calls SaveTestSettings on the same path blindly. The question editor gets the same guard through a shared MayWriteOver helper, which compares a TFileStamp with the file as it is now and, when it has changed, asks with ConfirmRisk. The settings form should use that helper too rather than its own check, so both dialogs ask the same question.

I keep a LoadedStamp member on the form. In FormShow I take the stamp before reading, so a write that happens during the read shows up as a change later. I assign it only after ToControls succeeds. In Save I call MayWriteOver first and return false if the user declines or the check itself fails, which leaves Apply enabled. After a successful SaveTestSettings I stamp the file again, so a second Apply in the same session does not warn about our own write. The header needs the FileStamp include and the member.

Tests should pin down three things. An outside write between load and save prompts the user, and declining leaves the file untouched. Saving twice in a row does not prompt. A file unchanged since load saves without asking.